Uninstalling a screen saver module cleans up only XScreenSaver's user preferences. A module made current in another screen-saver host keeps its registration in that host after the files are gone. The user's earlier choice is also not restored there. Uninstall should forget this installed copy in every host that registered it and put back the user's previous choice wherever that host keeps it. It should log what happened for each host. Other installed copies of the same module must keep their own entries.

Right now ForgetScreenSaverRegistration does its cleanup through ZvXScreenSaverRegistration alone. When the executable path is known, it builds a module from the name and executable and calls Unregister on the user's XScreenSaver prefs file. It then writes one of three outcomes to the run log: removed, no entry for this copy, or left alone with a reason. That leaves out any other host the installer can now make the module current in. The install side is moving to a host choice per session (ZvHostChoice, ZvHostEnvironment), and MyActiveModule::Make now takes an all-users flag. Uninstall has to undo whatever that did.

I'll hand the whole job to ZvScreenSaverUse::Forget, giving it a ZvScreenSaverHost::Module and the environment from ZvHostEnvironment::FromProcess(), and write each line it returns with a "screen-saver hosts: " prefix. That keeps the knowledge of each host out of the uninstaller. It's better than adding a branch per host here. The module's second field gets the last path component of installedPath, or the whole path if there's no slash. The executable is passed even when it is empty now, because the old empty-executable guard goes away. Forget will probably need to cope with an empty executable on its own, and I still need to check that. The XScreenSaver include is dropped in favour of the hosts headers.

The later code in this function, which checks whether the preferences name exactly this installed copy, stays as it is. Tests should show that uninstall removes only this copy's entry from each host that registered it. They should show the previous selection coming back, another copy's entry surviving, and one log line written per host outcome.